Page Setup does not carry through. When I type margins, for example a left margin of 3 in centimetres, add a header and keep them as defaults, the main form still starts every session with 20 mm on all sides. Right after the dialog closes, the page text area does not reliably narrow to match. What I want: margins and header set in Page Setup take effect on the page at once, show again when the dialog is reopened, and are where a new window starts after "set default". Without this, every print needs the same setup redone.

Today `TMainForm::CreateComponents` builds the `TDVPrintComponent` and sets its left, right, top and bottom margins to a fixed 20 mm. It never looks at `ui_->pageOptions` or at any stored page-setup defaults. So whatever the Page Setup dialog saves with its default button, a new form ignores it. The page options that feed the header and footer through `BindPagePrepaint` probably start out empty too. I still need to check how `FilePageSetupClick` hands the dialog's margins to the print component. The visible symptom is that the print margins and the page options can drift apart.

My fix is to make the page options the single source and derive the print margins from them. At construction I read the stored defaults into `ui_->pageOptions` with `ReadPageSetupDefaults`, and then call a new private helper, `PrintMarginsFromOptions`, which copies the options' margins into `TDVPrint` as whole millimetres. `FilePageSetupClick` should call the same helper after the dialog is accepted. That way startup and the dialog go through one path. The other route would be to keep the hard-coded 20 mm and overwrite it whenever a setting exists. I reject it because it leaves two places deciding the margins, and the 20 mm figure should live only in the defaults reader.

Units are the main edge case. The dialog accepts centimetres when its centimetre radio button is on, so a "3" must become 30 mm, not 3 mm. The print component only takes whole millimetres, so the helper must round consistently. Margins the user did not touch must keep their default: the right margin stays 20 mm. Cancel must leave everything as it was. Saving defaults asks a yes/no question through the common dialogs, so the test has to script that answer.

Tests are the other thing that has to change. Once the form reads real settings at startup, every `MainFormTest` would pick up whatever the developer's configuration holds. I give the fixture a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it with a `TScopedEnv` before the form is built, and assert the directory is valid in `SetUp`. The member order matters: the directory must be declared before the environment override so it exists when the override takes its path. Several tests drive modal dialogs through a zero-delay timer. I pull that pattern into a small `OnNextDialog` helper and a `Child<T>` lookup that reports the missing widget name, and the existing protection test switches to both.

The new test should cover the whole round trip. The test first records the page text width, then sets the dialog to centimetres, enters 3 for the left margin and a non-ASCII header, and clicks set-default, then OK. Afterwards `DVPrint().LeftMarginMM()` must be 30, the right margin still 20, `PageOptions().Header` the typed text, and `PageTextSize().cx` smaller than before. Reopening the dialog in centimetres and cancelling must show "3" and the header again.

Finally, a second `TMainForm` built against the same printer and settings folder must start with the 30 mm margin and the header, and its dialog must show them too. That proves the defaults were written and are read back at startup, not just kept in memory. Using a non-ASCII header also checks that the text survives saving and loading unchanged.